The helper functions in our test support code do not follow the project's naming style. Free helpers and fixture members such as the calendar-date builder, the journal-text builder, the due-in-days event builder and the two-tree sample collection start with a capital letter, while neighbours like addTree and ordinary code use lower camel case. Tests therefore read inconsistently, and new helpers are named either way. All test helpers should follow the one lower-camel-case convention, and every test should build and behave exactly as before.

This header defines small inline helpers that many tests share: Day turns date text into a CalendarDate, JournalTextOf renders a list of CareEvent values into a journal field, DueIn makes an old event whose next step falls due a given number of days from today, and TwoTrees builds a sample EntryList with a foreign field and a pine journal. addTree sits right among them already in lower camel case, so the capitalised names stand out. The test files that use these helpers have the same mix, with fixture members like Collection, Field, AnswerEvent and free functions like Q, Start, MakeCollection, ShownText, FindControl, and the calendar-export test's DateDigits, ExpandedDates and ParseBack. I want a single convention, and lower camel case matches the code under test.

A plain rename is enough here. I considered keeping the old names as thin forwarding wrappers for a while, but these helpers exist only for tests, so keeping two names for each just prolongs the inconsistency. Because the helpers are inline and shared, every caller has to change in the same step, or the build breaks. That covers the care-notification tests, the journal page tests and probably other test files that include this header or the app fixture. The bodies stay exactly as they are: day still calls fromText(...).value(), journalTextOf still starts from Journal::read(""), and dueIn keeps its default kind of CareKind::Wiring.

Some lower-case names need a look for collisions. day could clash with std::chrono::day if any test file pulls in that namespace unqualified. A fixture member named collection shares its name with the talvane::collection namespace, so I should check how unqualified uses like EntryList resolve inside the fixture. The change alters no behaviour, so no new test is needed. The check is that the whole test suite compiles, passes with the same results, and that a search for the old capitalised names finds none left.